The broker-outage delivery test (ABrokerOutageLosesNoEvent) can fail for the wrong reason. After the broker comes back, the central client receives a long backlog of queued events. Each time a message arrives, the wait condition reparses every message received so far. Because the client's receiving thread is held while the condition runs, it can fall behind the site's event rate, and the test times out even though no event was lost. The waits should cost little per arriving message, so the test judges only whether delivery is correct.

Today each of the three waits in ABrokerOutageLosesNoEvent passes WaitUntil a lambda that calls UniqueEvents(all).size(). UniqueEvents walks the whole received-message vector, JSON-parses every event payload and dedups it, and it does this on every wake. As the test goes on, that vector only grows. After the outage the backlog is large, so the cost per wake is linear in everything received so far, and the total work is quadratic. The comment I'm adding says the receiving thread waits while the condition runs. That is why a slow condition throttles delivery itself and not just the test's polling.

The fix is a small stateful counter, UniqueEventCounter. It remembers how far it has scanned and keeps a std::set of the ids it has seen. Each call parses only the new messages, filters on the "/events" topic suffix, and returns the set size. I share one instance across all three waits by capturing it by reference. That works because the messages vector is append-only: an index into it stays valid from one wait to the next. This assumption is worth a look in the client, since if Messages() could ever be cleared or reordered, the cached index would be wrong. The topic check has to guard against topics shorter than seven characters before comparing the suffix. I am not trying to make UniqueEvents itself faster. The final ordering check still needs the full list of event objects, so UniqueEvents(central->Messages()) stays in place for ExpectCompleteAndInOrder, where it runs once.

The counter must give the same answers UniqueEvents(...).size() gave: it has to pick out the same messages by topic and dedup on the same "id" field. The assertions themselves stay the same: at least 20 before the stop, at least committed_before_restart after the restart, and exactly 2 * sequence_ at the end. The test should still pin these counts, and it should now keep pace with the site's event rate during the backlog and not time out.